When the run command is given a metric speed that is exactly an imperial one, it should give the same results as the imperial run. For example, 96.56064 km/h with --units metric is 60 mph. Today the derived ratios and efficiency come out slightly different from the 60 mph run. The map commands already treat such exact speeds as the imperial value, so run should behave the same way.

The run command takes a metric speed and probably turns it into mph by dividing by the km/h-per-mph factor. 96.56064 / 1.609344 should be exactly 60, but the floating-point quotient comes out as a double a little off from 60.0. Everything computed from that speed then differs in the last bits from a run given -s 60. The comment in the test file says the map commands already snap such speeds to the exact imperial value. So I want run to use the same conversion path as the map commands, not its own plain division. I also won't round every metric speed, because that would alter speeds the user meant to give as-is. I still need to find where the map commands do this and whether that helper is reachable from run.

The test copies the sample cylinder data into a temp directory. It runs the Black Five case with cutoff 25 and -t 180, once with -s 60 and once with -s 96.56064 --units metric. It then compares mep_ratio, steam_ratio, back_pressure_ratio and efficiency_percent with exact equality, not a tolerance, because the bug is a last-bit difference.